After the console has been quiet, its first burst of bytes waits up to a full frame before it is read. With the repaint that follows, a value can miss the 20 ms in which it must be on screen. The first burst should be read at once, and a talking line should still cost no more than one read per frame.

Today on Unix, readArrived turns off the read notifier and starts m_frame. Every burst, including the first one after a quiet spell, sits in the driver until the 16 ms frame ends. Only then is everything waiting read at once. So a lone change from the console already uses most of the 20 ms budget before the repaint even starts. The header comment calls FrameMs "well within" 20 ms, but that ignores the repaint. I want the first burst read straight away. On Unix, readArrived will still disable the notifier but call readBurst immediately. From then on, while the console keeps talking, the line is read once a frame and nothing else wakes the program. I also shorten FrameMs to 15, so that one frame plus the repaint fits in 20 ms. I keep the frame timer rather than leaving the notifier on, because waking for every few bytes costs more than handling them. Non-Unix builds still start m_frame as before.

I still need to check that readBurst arms the frame. When a frame finds the line quiet, the notifier must come back on, or a later burst is never seen. That also needs a look. The header comment has to describe the new behaviour. The benchmark targets are probably worth revisiting, since fewer wakeups should change throughput. A test should pin down two things: a single burst after silence is delivered without waiting for the frame, and a steady stream is read at most once per frame.